When a glossary link in content text sits directly after a non-blank character, as in "([[Zelle]])", the memo display still inserts a space there and shows "( Zelle)". Nothing tells authors this happens. The build and check commands should point it out on stderr without failing, so authors can reword the text.

Today Diagnostics only collects errors. Any message makes ok() false, and check() then throws CompileError, so I can't report this through error(): it would break builds over something that is only cosmetic. I'm adding a separate warning channel. It keeps its own list with the same "file:line:" prefix plus "Warnung:" and never affects ok(). BuildResult gets a warnings list too, so buildContent can hand the warnings out after diag.check(), and cmdBuild and cmdCheck print them to stderr while still returning 0.

The detection goes in compileLinkedText. For each span, if the character before s.start is something other than a space or '\n', I warn and quote both the link and that character. A link at position 0 is fine. So is a link right after the \r\n paragraph break, because the character before it is then '\n'. The unit test should confirm that "Eine ([[Zelle]]) und [[Zelle]].\r\n\r\n[[Zelle]]" still compiles to the same bytes and stays ok(). It should also confirm there is exactly one warning, that it starts with "o.yaml:3:", and that it quotes "(". The content test should require zero warnings across the real sources.